The desktop tests assume openbox and break under other window managers. Under metacity they fail: a dialog with no maximise button stays unmaximised, a minimised warning does not take the main window down with it, and keys can arrive before focus lands. The tests should pass under any real window manager and accept where window managers legitimately differ. They should also prove two things: that help opened over a warning is kept above that warning, and that once a dialog closes, the keys are back in the main window. Otherwise the tests confirm only openbox's behaviour, not the program's.

Today the desktop test class drives real windows on a real X server and quietly leans on openbox's habits. When a title bar is double-clicked, the warning-centring test waits for the warning's frame to fill the screen width. The minimise test has two rows. One expects the main window to vanish along with the warning. The other clears the warning's transient parent so that the warning minimises alone. The "hidden" predicates in the warning and help tests check only that the dialog is no longer visible. The field test clicks EditV11 and starts typing immediately.

Under metacity each of these assumptions fails. The warning has no maximise button, and metacity honours that, so the width check would never pass. Openbox ignores it. I can't require either outcome. Instead I let the predicate count its polls in a mutable lambda and give up after 50, so the step passes whether the warning maximised or not. Then Escape closes it either way. The "hidden" predicates are weak too. A dialog can be unmapped before focus has returned, and the next XDo key would go nowhere. So "hidden" now also requires Ready(form()), which states the real contract: closed, with keys back in the main window. For the typing test I add a QTRY_VERIFY that EditV11 has focus before any text is sent, because metacity can be slow to hand over focus after the click.

The minimise test needs more work. Clearing the transient parent no longer models anything, because ExecOver now sets the transient parent from the asking window at every showing and writes WM_TRANSIENT_FOR itself once the dialog is shown. So the test's nullptr is probably overwritten. What differs between window managers is behaviour: openbox minimises and restores a transient window together with its parent, while metacity handles each one alone. I therefore drop the "alone" column and split the rows by how the user gets back. In one row the main window is restored from the taskbar. In the other it is clicked. In the click row I check whether the main window is still viewable. If it is, as under metacity, I click its background. If it went down with the warning, only the taskbar can reach it, so I use windowactivate on form().winId(). In the taskbar row I minimise the main window explicitly, wait until it is not viewable, and then activate it. Both rows end with the warning restored, unminimised and centred. Whatever happens, the program must not be left deaf.

The minimised predicate no longer asserts anything about the main window's viewability. It keeps only the warning's own state inside Retrying, which probably repeats Minimise until the window manager takes it.

Help over the warning deserves an explicit check. The X view struct now reads WM_TRANSIENT_FOR into transientFor, so while help is up I compare ViewOf(help()).transientFor with warning().winId(). This pins down that the window manager sees help as kept above the warning, not above the main window or above nothing. I also rename the next step "the keys back in the warning", since that is what the shown predicate checks after F10.

The class comment should say "a real window manager" instead of openbox. The minimise comment should describe both behaviours. I should still run the suite under both openbox and metacity to confirm that neither branch of the click row, nor the poll limit, hides a real failure.